The main window's activity log is capped only by line count, so a few very long lines can still make it huge. A token check that fails on the network just fails instead of being tried again. The log should be bounded by both lines and characters, and network failures should be retried with a growing wait.

Today the window trims the log at kLogLineLimit lines and nothing else. It also keeps an m_settingsWanted flag, so the settings window opens only after a dispatch finishes. I want the log bounded by lines and characters through one budget member, which kLogLineLimit and kLogCharLimit initialise, and which appendLogLine consults. AgentCore now runs blocking work aside through RunAside, so the deferred-settings flag and its onDispatchFinished hook can probably go, but I still need to confirm that openPrintSettings cannot re-enter a running dispatch. The include paths also move to app/core/agent_core.h and app/log_line.h.

For the token check, a single-shot QTimer owned by the window retries after a network failure. The wait doubles up to kTokenRetryLimitMs. tokenChecked(bool) handles the outcome. Two flags track whether a retry is pending and whether it has been cancelled, probably when the service is stopped, so a late timeout does nothing. Tests should cover:
- that trimming keeps the newest text within both bounds
- that a second error while a box is open goes to the log rather than a nested box
- that retries stop after cancelling